F1 and the Help menu's commands do nothing in the editor window unless some outside code first hands the window a way to show help pages. Today nothing in the window does that, and Style Insight and the Style Inspector's property help are still unfinished. The main window should own its help, so that F1 opens the right page for the panel or window in focus. This should also hold for floating panels and for the window's own dialogs. The help commands and property help should work from start-up, with no extra wiring needed.

Right now the main window knows nothing about a help viewer. It keeps two std::function members, m_showHelpTopic and m_inspectorPropertyHelp. Something outside has to fill them through SetHelpViewer. Only on a call that gives a viewer when none was set does ConnectHelpCommands tie actHelpMain, actHelpCssReference, actHelpCssTips and actHelpKeyboardShortcuts to topic numbers. Until that happens, F1 and those commands have nothing to open. F1 reaches ContextHelp because CreateLayoutCommands installs the window as an application-wide event filter and eventFilter watches for the key. The page choice, the hot-key-field exception and FormName/InsideNamed all sit in the layouts source file, next to code that has nothing to do with help. Create() still carries TODOs for the Style Insight list.

I want the window to create and own its help pieces in Create(), through a new CreateInsightAndHelp step after CreateSearch. These are a TqsHelpViewer, a TqsPropertyHelp strip parented to the inspector panel, and a TqsStyleInsightPopup. A follower held as a unique_ptr<IPropertyHelpPanel> keeps the strip in step with the inspector, and AttachInsightToCurrentEditor puts the popup on the current pane. All of this moves into its own MainWindowHelp.cpp. The callback setter, the std::function members and the eventFilter override go away. The layouts file loses its help includes, the qApp filter install and the helper functions, and its header comment is narrowed to match. ConnectHelpCommands stays as a name but moves next to the help code. It can run once at creation, because the viewer always exists after Create(). The accessors return null before that point, and I document it.

I split F1 into two parts. ContextHelpRequest(QWidget *focus) is const and only decides. It returns a TqsHelpRequest from layouts/ContextHelpTopics.h, either a topic, property help, or nothing. ShowContextHelp then acts on that result. The other obvious route would keep the old callback shape and test by recording calls. That ties the tests to the callback signature and needs a fake viewer. A plain value a test can compare is cheaper and describes the intent better. The old ContextHelp name becomes ShowContextHelp so the two read as a pair. Whether F1 is still caught by an application filter or some other way is settled in the new source file. The override leaving the header means I must check that the key still reaches ShowContextHelp.

Several edge cases need care. A hot-key field must keep F1 as an ordinary key, as the old code did for a QKeySequenceEdit or its child. A floating dock is a separate top-level window, but it still belongs to the main window and must map to the same page. A dialog of the window's own, such as Manage Layouts, should get its own page. The style memo now yields no request. I need to check that the editor handles F1 itself, probably through Style Insight, rather than losing the old start-page fallback without anything to replace it. With Ctrl held, F1 should still do nothing.

Create()'s step comments need updating to point at the new function for steps 16–17 and 25. Wherever SetHelpViewer was called, the caller has to go, and that still needs a look.

The test should call ContextHelpRequest directly. It should check that the selectors panel gives topic 103, panel 3 gives 152, panel 0 gives property help and the memo gives an empty request. The selectors panel must still give topic 103 after panel 1 is floated. A shown TfManageLayouts dialog's list should give topic 134. Finally, one real F1 key release in the selectors panel should open the viewer window on "Editing Style Sheets/selector-list.html". That shows the whole path works, from the key to the page.